When no printer device is open, a send-and-receive exchange still sits out its full reply timeout before returning nothing. No answer can ever arrive, so the wait only stalls commands and the window. Such an exchange should fail immediately, without letting time pass.

Today, SendAndRecv on a link with no open device waits through the reply timeout it is given and then returns 0. The current test pins this down by expecting the fake clock to be past 100 after a call with a 100 ms timeout. That wait makes no sense: with no handle, nothing was written and nothing can be read. I want the exchange to check early that there is no open device and return 0 without reading or sleeping. Trimming the timeout would not be enough, because any wait on a closed device is wasted.

The same check has to cover the case where the handle drops partway through. After a failed read clears hDevHandle, later exchanges should also return at once and report that the last write failed. The test for this channel should say that the call returns 0 and that the clock still reads 0.